The chapter play-through test ends too early. After the puzzle completes and the title menu is requested, it runs one frame and then only checks the saved progress. It never confirms that the game actually leaves the chapter and settles on the title menu. It also never lets the player see the scene again before the chapter ends. The test should check the real state switch and that the menu stays current.

Right now the test waits up to 30 frames for record.menu_requests to become positive. It then calls driver.frame() once for the switch and checks chapters_complete and data.xml. That proves the menu was asked for, but not that c_state_menu became current or that test_chapter::c_state_game_test went away. The fake chapter's on_puzzle_completed also waits only 10 ticks before completing the chapter. I'm raising that to 200 so the player is back in the scene first. The comment there puts the two fades at 85 ticks each, so the menu request comes later and the 30-frame bound needs to become 60.

Once the menu is requested, I query the running states through driver.state<T>(). I expect the menu present and the chapter state null. That needs the c_state_menu header included. The menu probably loads its assets asynchronously, so I call driver.finish_loading(), run ten more frames, and check the menu is still current. This also catches a switch that bounces back or tears down after loading. The persistence checks stay as they are.